When another process keeps rewriting the settings file, reading keys can fail because the file changes between checking it and parsing it, even though every version is well-formed. Reads should still return the parsed values in that case rather than retrying and possibly giving up.

Today Read makes up to three attempts. Each one reads the file's bytes, checks them, lets QSettings parse the file itself, and then reads the file again. If the second read differs from the first, the attempt is thrown away. Because QSettings opens the file on its own, a writer that replaces the file between our read and its parse makes us retry. A busy writer can burn all three attempts, and then we probably end up with empty answers or whatever the code after the loop does. Either way, good data is lost.

Writers replace the file whole, so QSettings parsed some complete version. If the later read also passes LooksLikeIni (which I assume is the same check applied to the first bytes), the answers come from a sane file and can be kept, so I return them right away. If the later read fails outright, or the new bytes don't look like INI, I still retry. The early return skips the g_kept update, because the bytes behind those answers are not the ones we checked. Tests should cover a file swapped for another valid file mid-read, which should return answers, and a file swapped for garbage, which should retry.